When an analyse run finishes, the command doesn't notice right away: it sits idle until the next periodic tick before printing its final output and returning. Analyse should end as soon as the run has completed and its reader has stopped. Ctrl-C handling and the progress line must keep working.

In RunAnalyse the outer loop keeps going while the run is not over, meaning observer.Completed() is false or run->ReaderRunning() is true. Inside it, loop.RunUntil gets a predicate that only checks whether g_interrupts has grown past totalInterrupts, with a 200 ms limit. So when the final report arrives, RunUntil wakes, sees no new interrupt and goes back to waiting. The outer check only runs again once the limit expires, which can add up to 200 ms to the end of every run.

I'll name the end condition once as a lambda and use it both in the while and inside the RunUntil predicate. That way any report that finishes the run also ends the wait. Shortening the limit would only cause more empty wakeups. The limit still has to stay, because a signal handler cannot safely wake the loop itself, so Ctrl-C is only seen on a tick. The progress line also depends on that tick.

One thing still needs a look: whether the reader finishing actually posts something that wakes the loop. If it doesn't, the tick still covers that case.

A test should check two things:
- A run that completes quickly returns well before the limit.
- An interrupt still leads to a stop request.